The server's memory accounting for a request misses the copies made when it reads names and attribute values. A request with a call id or text id of a megabyte can push the heap past what is counted. These copies should be counted while a request is served, so the heap stays within its limit.

Today the scan of the request before parsing, expectedDocument, counts elements, attributes, nodes and the parser's text. It does not count what happens after the parse, when the processor reads an attribute such as a call's id or a text's id. Each value read becomes wide text, then 8-bit text, and a call keeps its id, name and the values it uses while it runs. A failed call also keeps some of them in its error. Nothing counts those copies, so a huge id slips past the budget. I will have expectedDocument report the request's longest start tag, since that bounds every name and value read. The processor will hold that many bytes times a copy factor, from the end of the parse until the next request, and release it in classify.

Holding one bound up front is simpler than charging each narrowAttribute call. The copies are scattered: in the error, in the kept texts' keys. While I am there, addEntry should take its key by value and move it in, so a key is not copied once more. The heap test should add two cases, a call id of a megabyte and a text id of a megabyte, each built from a quarter of the byte budget. They should show the heap staying within what is counted.